The tables-page GUI test checks its two lists with hand-written string comparisons. When one of them fails, the QVERIFY says only that something differs, not what the lists held. The other page tests already keep their expectations in golden transcripts. This test should do the same: record the lists before and after the moves, and compare that record against a golden file, so a failure shows the full contents.

Right now tablesPage reads each list through a local texts() helper, which turns a QListWidget into a QStringList. It checks the starting lstYes with QCOMPARE. After Don't Include, Next and Back, it checks both lstYes and lstNo in a single QVERIFY. That last check is the weak one: one boolean covers two lists, so a failure tells me nothing about which list was wrong or what it held. The project-page tests in another file already use Transcript with matchesGolden. I want this test to use the same approach.

My plan is to build one Transcript, record both lists with widgets({RW_NAMED(t, lstYes), RW_NAMED(t, lstNo)}) on arrival, and record them again after returning from the fields page. Then I check the whole text against gui_tables_page.txt. The golden file also captures the starting lstNo, which the old test never looked at. After this, texts() has no callers, so it goes. The other asserts stay as they are: the hidden connection page, the null loadedFields, and no messages. The golden file has to be created, and its contents should match what the old asserts expected: Customers, msysLower, Orders at the start, and afterwards msysLower in lstYes with Orders, Customers in lstNo. I also need to check how RW_NAMED renders a list widget.